SignedFile opens and closes its file with raw POSIX calls and reads errno directly, so it only builds where those headers exist. It should go through the project's platform layer, as other file readers do, so it can build on non-POSIX systems and report open failures the same way.

SignedFile's constructor opens the path with ::open using O_RDONLY | O_CLOEXEC. If the descriptor is negative, it throws AppError with cannotOpenFileText(path, errno). The destructor calls ::close unconditionally. The file therefore needs fcntl.h, unistd.h and cerrno. Other readers in the same effort, such as the Firebird page file, are moving to platform::openFileForReading and platform::closeFileForReading. The change journal is also moving to platform::lastError instead of errno. I want SignedFile to match, so that no POSIX header is left here.

I am keeping the fd_ < 0 check, and lastError is read right after the failed open so the error code still belongs to that call. The destructor still closes whatever fd_ holds. I assume closeFileForReading copes with a negative descriptor, since PageFile now relies on that too, but it probably deserves a quick look. Once these calls are gone, the three system headers can be dropped. A test should open a missing path and check that the AppError carries the cannot-open text with the system's reason.